Fitting the view to the scene frames objects by their culling bounds, which are safe but often far larger than what is actually drawn, and block text gets a special-case reach. As a result the fitted view is too loose. Framing should use the extent each object really draws.

At present FitScene uses BoundsOf for each enabled record other than block text and pushes the corners of its turned box. Block text gets a single ball sized by BlockTextReach. Those bounds are made for culling, so they are conservative, and the fitted view comes out larger than the scene. The cleanest source of truth is the drawing code itself. I plan to add MeasureDrawnBox beside AddBoxBounds. It draws the record once in GL feedback mode under a ±1000-unit orthographic projection, reads the vertices back into scene axes, and returns a box that AddBoxBounds can turn into corners. This avoids keeping a second description of every shape's geometry in sync, which is what the text special case already does.

The function needs a current context, so FitScene calls MakeCurrent first and DoneCurrent afterwards. It pushes and pops all attributes and both matrices. It returns false in four cases: nothing is drawn, the buffer overflows, a feedback token is unknown, or a point sits within 0.1% of the measuring walls, because that means the shape was clipped. In those cases FitScene falls back to the culling corners. The test should cover a cube's extent, a quarter turn swapping width and depth, the far-off and draws-nothing cases, and unchanged GL state.